Tests that build damaged copies of a plugin bundle can only change one byte of one pane record. They cannot damage several panes at once, cut an arbitrary resource short, or rewrite a resource's bytes freely. Tests need these cases to check how loading copes with each kind of broken resource, for example to pin down the messages given when something fails.

Today `copyPluginWithDamagedPane` takes a single `PaneByte` and passes it to `damage` inside `copyWithChangedResources`. Cutting a resource short exists only as the `LayoutDamage::kCutShort` case of the layout damage, and it always applies to the main window's `PPob`. I want the pane helper to take a `std::vector<PaneByte>` and apply each change, failing as soon as one pane is missing, which `std::all_of` gives me. I'll move the halving into a `cutShort(resources, type, id)` helper and have `kCutShort` call it, so the layout path stays as it is while any resource can be cut. I'd rather not add more enum cases for each new kind of damage. A general `copyPluginWithChangedResource` takes a `std::function` over the resource's bytes, so a test can describe its own change in place.

The header needs `<vector>` and `<functional>`, and the test source needs `<algorithm>`. Every existing caller of the pane helper passes a single `PaneByte` and probably needs updating. Brace-initialising it as a one-element list may be enough, but that still needs a look. Tests should check that a missing resource gives false plus a test failure, and that cutting short halves the length using integer division.